Data files of versions 2 to G are refused today: opening one only tells the user the file is incompatible. They should open like newer files do, with all their records read. They carry no solution of their own, so the data set loads without one.

Today `Lector(datos).Lee` gives `ResultadoLectura::Antiguo` for versions 2 to G. `LeeRegistrosDatos` passes that straight back, and the default case in `Rechaza` reports the file as not compatible. I plan to have `LeeRegistrosDatos` hand an `Antiguo` result to an older-format reader that fills `gTablas`. I keep the enum value rather than folding the old versions into `Lector`, because the signature check still has to say which reader applies. The solution of an old data set is kept in a separate file. So `CargaDatos` skips `ColocaPilaLeida` when `EsVersionAntigua(VersionDatos)` is true, and `TerminaLectura` takes a `conSolucion` flag that leaves `HaySolucion` at 0. `LlenaTablas` moves out of the anonymous namespace as `LlenaTablasLeidas`, probably so other code can reuse it. `AbreDatos` gains a `lee` callback so the main window can pass its own `LeeDatos`.

In the damaged-values test, the "version G" row patches byte 8 of a newer file and expects `Antiguo`. Once this change is in, the result depends on how the old reader handles that byte layout, probably `Danado`, so the row no longer describes refusal and I drop it. The old reader still needs its own tests. A well-formed G file should load with no solution, and a damaged old file should come back `Danado` with the model emptied again.